When a FAT32 boot sector's FAT fields are damaged, the scan can end up with nothing to list and still call itself complete. This happens when the reserved-sector count points somewhere that is not the FAT, or when the sectors-per-FAT field is far too small for the data area. The scan should instead report a corruption problem against the boot sector that says which of the two looks wrong, so the user knows the result cannot be trusted.

Today OpenWith derives the FAT's start from the reserved sectors and its size from the sectors-per-FAT field. It trusts both as long as the FAT has some cluster entries and at least one cluster fits. m_clusterCount is the minimum of the FAT's entries, the data-area clusters and kMaxClusterCount. So a tiny FAT silently shrinks the volume, and a FAT read from the wrong place yields garbage or empty entries. Refusing outright would lose whatever is still readable, so I keep the volume open and record a doubt string on the access object, exposed as FatDoubt() next to BootDamage(). The engine then adds it as a kCorrupt problem on "boot sector".

I check two things. First, a FAT that covers fewer than half the clusters the data area holds; that margin tolerates ordinary slack. Second, only when no doubt is recorded yet, an entry 0 that does not carry the media mark. Entry 0 should repeat the boot sector's media byte, which lives at offset 21 and needs its own constant. I treat the entry as marked if either its low byte's high nibble is 0xF or its low byte equals that media byte, which keeps FAT12 and odd media values from raising false alarms. The size doubt comes first because a short FAT makes the media test less meaningful. The test patches a fixture twice: reserved sectors set to 0xFFFF, and one sector per FAT. Each time it expects a problem naming "media mark" or "size field" respectively, or a scan error.